A firmware upgrade can hit two endings at nearly the same moment: the reply time-out expires while the link is still waiting for a data chunk, and then the port is closed. Nothing today checks that these two endings together still end the upgrade exactly once, through the single failure path, with the close as the cause. Without that, a time-out landing just before a close could report twice, report the wrong reason, or leave a packet hanging for the next connection. The close should win cleanly, and the bar should show what was accepted, here 25 then 50.

The closing test is data-driven on closeAtDataReply, size and the expected bar history. Its watch timer waits until barValues holds closeAtDataReply − 1 entries and the link's chunkAgeMs() is non-negative, meaning a data reply is partly gathered. At that point it calls disconnectIfOpen on the window. That covers a close during enter-boot and a close inside a data packet's receive gap. It never covers the reply time-out firing in that same gap just before the close, and that race is the one I care about.

I am adding a boolean column, timedOut. Both existing rows pass false. A new row reuses the receive-gap parameters (3, 1024, "25 50") with true. When timedOut is set, the watch callback first stops replyTimer() so the state matches a single-shot timer that has already fired and is no longer active. Then it calls WidgetTestAccess::firmwareReplyTimedOut, and only after that the disconnect. I would rather drive the handler directly than wait for the real timer, because a real time-out in a loaded test run cannot be placed inside that short receive gap with any reliability. I am also rewriting the callback's condition as an early return so the two-step path reads plainly.

What still needs checking: WidgetTestAccess probably needs to expose firmwareReplyTimedOut, and the fixture needs a replyTimer() accessor if it lacks one. The rest of the test body is left as it is, so its existing checks (the upgrade ending through the one failure path, the bar history matching bars) now have to hold after the time-out too. If the widget lets the time-out report its own failure, or ends the upgrade a second time on the close, this row should fail. Fixing that in the widget may be part of the same work.